When the receipt counters in the settings are set back over numbers already stored (a new year started with the same series, or a typing slip), new collection and payment receipts are offered and saved with numbers that existing receipts of that series already hold. Receipt numbers must stay unique within a series across all years, so the proposal and the save should continue from the first number at or after the counter that no stored receipt of the series uses, filling gaps. Voucher numbering already skips the year's used numbers, but does so with one query per number.

Today makbuzSeriNoGetir reads the series and the counter from FTSABIT and returns the counter as it stands. Nothing checks FTTAHSILMAKBUZU or FTTEDIYEMAKBUZU, so if someone sets FTTAHSILMAKBUZUBASLANGICNO back below numbers already saved under that series, the next receipt gets a duplicate number. dekontSiraNo guards against this for vouchers, but it does so by probing: it selects FTDSIRANO = :NO within the year range, increments, and queries again. That costs one round trip for every taken number past the counter, and a counter set far back makes it slow.

I want one shared helper in the numbering namespace, next to sabitSayacIlerlet, that takes a table, a number column, an extra WHERE condition with its bound parameters, and a starting number. It selects every stored number at or above the start that matches the condition, ordered, and walks them. It increments while the value equals the candidate and stops at the first value that jumps past it. Duplicates and smaller values are simply passed over. The condition is SQL text from the callers, while the series value stays a bound parameter. I keep the WITH(NOLOCK) form the voucher query already used. Using MAX+1 would be simpler, but it would ignore the gap right after the counter. The intent is "first free number from the counter on", so a gap must be used.

For receipts, the Makbuz descriptor needs to know where stored receipts live. I add the table name, the series column and the number column to it, and fill them in for kTahsil and kTediye. The series and number column names match the ones inserted into FTTAHSILMAKBUZU and FTTEDIYEMAKBUZU, and the seriKolonu name in FTSABIT happens to match too. The condition for receipts is only the series, with no year range. The counter is shared across years, so a receipt number is taken whatever its date. Vouchers keep the year range from YilAraligiSql, so a 2023 voucher numbered 10 does not block 10 in 2024. The paper invoice path in SiradakiFaturaNo gets the same helper with its own series, e-invoice type and year condition.

Some edge cases come from the condition. A receipt row with no series or number, such as a bank transfer, cannot match SERI = :SERI and so never blocks anything. Another series holding the same number is also ignored. Because the save path probably calls makbuzSeriNoGetir and then advances the counter from the number it got, the save lands on the free number and moves the counter past it without further changes. That still needs a look in the AlKaydet functions. Separately, the aggregate returns in DekontNoAlKaydet and VirmanNoAlKaydet need a third initializer, because AlinanNo probably gains a member. I fill it with {}, since these pools have nothing to put there.

A test should seed each pool with stored numbers 1 to 8 and leave a gap at 10. It should add entries that must not block: a voucher and an invoice from another year, an e-invoice with the same number, a receipt under a different series, and a numberless transfer. It should also add entries that must block: receipts numbered 9 from 2023, and a voucher and an invoice numbered 9 in 2024. Then it should set each counter back to 1 and expect both the proposal and the save to give 10, with the counter moved past that number.

I should also check that the screen-level voucher save still takes the next number and advances FTDEKONTBASLANGICNO. The switch to the single-query helper must not change the voucher's numbers, only the way they are found.